The entity-runs test, like other reader and include tests, refers to entity kinds by bare numbers such as 170, 134, 1242 and 860. Nobody can tell what these tests check without looking the numbers up, and a renumbered kind would quietly break them. The tests should name each kind by what it is, using the project's shared kind names, so that they read clearly and follow the schema.

Right now the test file lists the kinds it compares in a `kKinds` array of plain integers: 170, 134, 1242, 1, 2, 562 and 860. It also asks `runs->Ids(170)` and `Ids(134)` to check the node and shell id orderings. As I read them, these stand for node, shell element, bcode, comment, title, undefined keyword and input order. The reader tests and the core reader source carry the same kind of magic numbers. The core source has `kStrayLineKind = 562` and hand-written range checks. So this cleanup spans several files.

I'll include `schema/kinds.h` and use `kind::Node`, `kind::ShellElem`, `kind::Bcode`, `kind::Comment`, `kind::Title`, `kind::UndefinedKeyword` and `kind::InputOrder`. I could add file-local named constants, as the other tests did with `kNode = 170`, but that copies the numbers into yet another place. Using the schema names directly keeps a single source of truth. The array keeps its order and stays `constexpr int`, so the enumerators need to be plain constants that convert to `int`. That probably already holds, because the other files pass them where `int` is expected. The test's behaviour should not change: the same kinds, the same expected id vectors, and the same comments appearing in the written deck. It only has to compile and pass as before. Any mismatch would mean one of my name-to-number mappings is wrong.